We want to guarantee that opening a second editor panel does not decode the bitmaps again and instead reuses the ones the first open panel already decoded. This keeps the memory and time of each extra editor low. Nothing currently checks this, so it needs to be pinned by a test.

The snapshot tests build a PanelSnapshot on editor::editorBitmaps(), which is a process-wide BitmapCache. The cache exposes decodeCount(). The memory benchmark already assumes that a second editor shares the decoded bitmaps. However, no test checks this. The benchmark also has its own freshCache() that repeats the resource-byte lookup. I plan to expose embeddedBitmap(id) next to editorBitmaps() so that the benchmark can build its cache from the same reader as the editor.

The new test opens one panel and records decodeCount(). It then opens a second panel on the same cache and expects the count to stay the same. For control 84, I also compare the background pixmap pointers of the two panels, which shows the bitmap is actually shared and not just never decoded. An ASSERT_NE on the second panel's control guards against a null control before it is dereferenced. The test header's specOf currently only reports a missing tag with EXPECT_NE and then dereferences the null pointer anyway. It should throw instead.